Today the reminders scheduler sets its alarm on the first pass of the event loop after it is built. That can happen before program startup has really finished. Reminders that are due today, or that were missed, should be planned only once startup is complete. This keeps their timing tied to the actual end of startup rather than to loop timing.

Right now the Przypomnienia constructor queues a zero-delay single shot. It calls zaplanujTerminy through m_straznik on the first event-loop iteration. That couples planning to whatever happens to run first in the loop. It has nothing to do with StartProgramu having finished its work, which it announces with startDokonczony. In Polaczenia::start I already hook startDokonczony to Zasilanie::podlacz, so planning the reminders belongs next to that. I'll connect startDokonczony to a call of zaplanujTerminy, wrapped in strzezony(w, …) with m_przypomnienia as the context object, and drop the constructor's single shot. I won't keep the timer and add a check on it, because one explicit trigger is simpler and the guard still applies.

The consequence is that Przypomnienia no longer schedules anything by itself. Anyone who constructs it directly must call zaplanujTerminy. The terminy test currently relies on processEvents, so it has to call p->zaplanujTerminy() explicitly, and its comment needs updating. Other places that construct Przypomnienia probably need the same look. The tests should pin down two things: reminders from earlier today fire immediately after planning, and later ones fire at their own time.